A script's wait and seed commands are only checked for looking like an integer. A wait of a huge number of milliseconds, or a seed too large for the random generator or with more digits than any integer holds, gets past the parser and fails later. Such lines should be refused when the script is read, with a line-numbered reason and sensible limits.

Today ParseScript checks wait and seed only for shape with IsInteger: an optional minus, then digits. It refuses a negative wait. Nothing bounds the value, so a twenty-digit argument passes. Whatever reads args[0] later has to convert it again and copes with an out-of-range value in its own way, which probably means an exception or a silent wrap. I want the parser to own the number. It will parse the argument once, check it against a range (0 to kLongestWaitMs for wait, a day, and 0 to kLargestSeed for seed, the unsigned 32-bit range), and store it in a new ScriptCommand::number. Callers will then never re-read the text.

For the conversion I'll use std::from_chars in ParseWholeNumber rather than stoll. It throws nothing and accepts no leading whitespace or plus sign. It reports overflow, and I treat that the same as out of range. I'll also require that it consumes the whole text and that the text is not empty. I'll keep the shape check, renamed IsWholeNumber, so "needs a whole number" stays the message for junk. "Time cannot run backwards" still wins for any minus before digits on wait, including "-0". A seed of "-0" parses to 0 and is accepted. The code that runs wait and seed still needs a look, to move it over to cmd.number. Tests should pin the bounds exactly: 86400000 accepted and 86400001 refused, 4294967295 accepted and 4294967296 refused. They should also cover a lone "-", an empty argument, "+5", a string of digits far beyond int64, and each error text with its "line N:" prefix.